When a text file is read through a stream, the read-ahead asks for large blocks. At the end of the file that read comes back short, and the stream then reports a read error even though nothing went wrong. Loads that reach end of file should finish without a spurious read error, while real file errors must still be reported.

Right now stream_read hands its request straight to StreamReadRaw and returns the byte count. StreamReadRaw probably treats any short read as a failure and sets STREAM_ERR_READ in s->error. A block-sized read-ahead almost always ends with a short read at EOF, so callers that check the stream's error bits after loading see a read error on perfectly good files. I don't want to change StreamReadRaw itself, because other callers that ask for an exact byte count may rely on a short read being flagged. Instead I take s->error before the call. If the read returned a nonnegative count smaller than n, the flag was clear beforehand, and the underlying FILE reports no ferror, I clear STREAM_ERR_READ again.

A flag that was already set stays set, and a real I/O error stays reported. Streams without a file only pass the ferror check through the null test. Whether their short reads should count as errors probably still needs a look. A test should read a file whose size is not a multiple of the block size and check that no read error is left. It should also check that a stream already carrying STREAM_ERR_READ still carries it after the read.